Formatting in the statistics tests has drifted from the project's house style. One trailing comment is padded with extra spaces, a one-line helper, show, is spread over three lines, and one expectation runs far past the line limit. The file should read like the rest of the code base, so that diffs stay clean and an automatic format check passes, with no change to test behaviour.

The statistics test file has three spots a formatter would flag. In ProfilesAndTheProject, the comment after the profile_of call is aligned with a run of spaces instead of the usual two. In the StatisticsDialog fixture, show only calls traport->FormShow(traport), yet it takes three lines while its neighbour value sits on one. In OneProfileNeverEnablesTheFilter, the EXPECT_EQ that compares Cells(1, 6) with the bracketed spad unit is a single overlong line. The fix is whitespace only. I put show on one line, use two spaces before the comment, and wrap the long assertion after its first argument, aligning the second line with the opening bracket. I do not rename anything or pull the unit lookup into a helper, because that would be a code change rather than a formatting fix.

The same style pass probably touches other test and source files as well: long EXPECT_EQ calls wrapped, short switch cases folded onto one line, and initializer lists broken out. Those files need the same check. No new test is needed, since the tokens stay identical. The existing tests only have to compile and pass unchanged, and the format checker should report this file as clean.